The preview window ignores the report's own preview settings. Every toolbar button shows, except page setup, whatever `PreviewButtons` asks for. `InitialZoom`, `GrayedButtons` and `ModalPreview` have no effect. The help button does nothing. A mouse wheel that reports less than a full notch at a time does not scroll at all. The preview should honour these properties, and its visible buttons should line up with no gaps. Context help should explain whichever control is pressed next. Wheel scrolling should add up partial notches. Paging through a long report should keep only the pages in view unpacked in memory.

Today `setupButtons` works on one rule: every button but page setup shows, and print needs a printer. It never reads the report. `ShowPreview` always calls `exec`, so the preview is modal no matter what. `TfrPBox::wheelEvent` divides `angleDelta().y()` by 120 in integer arithmetic, so any event under a whole notch scrolls nothing and its share is lost. Touchpads and high-resolution wheels send exactly these small deltas. The help button is not connected to anything.

The report first has to carry the published properties: a `PreviewButtons` bit set, `InitialZoom`, `GrayedButtons` and `ModalPreview`. Its defaults are every button except page setup, the last zoom kept, and modal. That way a report that sets nothing behaves as it does now. `setupButtons` then shows each button from its bit. Separators follow their groups: the first goes with zoom, and the third shows only when find or help does. Qt will not pack hidden widgets that have fixed positions, so a separate layout pass has to place the visible ones from the left. The test pins the edges: 4 for the first button, 32-pixel buttons, 8-pixel separators, and a zoom button 60 wide. I check three button sets, including the one with page setup alone plus help, so a stray gap or a wrongly hidden separator shows up.

For the wheel I keep the remainder in the form between events rather than in the box, and let `wheelScroll` turn whole notches into steps. The cases cover one notch up and one down, three notches, two half notches that make one step, a lone half notch that does nothing, and five quarter-ish deltas of 30. Each expects ten pixels per notch from a starting value of 100. The initial zoom test resets the static `lastScale` and `lastZoom` before each case. `pzDefault` must show the remembered 150%, and every other choice must become both the open mode and the remembered one. `GrayedButtons` should reach `grayedInactive` on the speed buttons.

Context help is the delicate part. The help button sits in a group with all-up allowed, so it stays down once pressed, and the form grabs the mouse. The next press must only pick a control. The close button must not close and the zoom menu must not open. The help for that control then appears as a tooltip from `frHelpText` by tag. The tags are 200 for zoom, 205 for exit, 206 for the page label, and 207 for the page box. Because the mouse is grabbed, the press may arrive at the form itself, so I map the global point back to the child under it. Clicking over the status label must give 206 as well. Pressing the help button again ends the mode without help. Closing while in help mode, by Escape for instance, has to release the grab, so I need a `hideEvent`.

A non-modal preview must free itself on close along with its pages. `WA_DeleteOnClose` on a released form does that. I also set `separateWindow_` before `attach`, so the button setup sees it.

Last, I want a guard on memory. I scroll a 30-page report in steps of 700 and grab the page box at each position. At every stop at least one page must be unpacked and never more than two, since a box about 560 pixels tall shows parts of two A4 pages at most. `unpackedPageCount` exposes this for the test. I still need to confirm that painting drops pages once they leave the view.